The tests for the cabinet writer and the ceappmgr tool run external programs through a shell command line. They build a string with single-quoted paths, pipe stderr into stdout, and append "echo exit=$?" to recover the exit status, then search the text. This breaks if a path contains a quote. It also mixes the tool's own messages with the status marker. A sibling test file carries the same helper. I want these tests to run programs with a plain argument list, check the exit code as a number and read error text directly, without depending on shell quoting.

Today each test file defines a local Output function. It popens a command string, reads it line by line with fgets into a 4096-byte buffer, and returns everything it collected. Callers build that string by hand. The gcab listing wraps the cabinet path in single quotes and adds "2>&1". The ceappmgr runs pass the Windows-style ini path in single quotes and append "; echo exit=$?", so the test can look for "exit=0" or "exit=1" in the text. The exit status therefore only exists as a substring of the output, and stdout and stderr are merged before anything can tell them apart.

The trouble is the shell itself. Every argument has to survive quoting, and a path with a single quote would split the command. The backslashes in "C:\\Program Files\\..." happen to pass through single quotes unchanged, but that is luck, not design. A search for "exit=1" could also match text the tool prints on its own. The same copy of Output exists in the setupbuild script test, where it runs lnkinfo, so the duplication is spread across the project.

The project already has a RunProgram in the testing library. It takes an argv vector and ProgramOptions and returns a ProgramRun with separate out and err along with exitCode. The ceappmgr tests should call it directly. They can then compare exitCode to 0 or 1 with EXPECT_EQ and stream run.err as the failure message. The "ceappmgr: cannot read" check should look in run.err, since that diagnostic belongs on standard error. If the tool ever prints it to stdout, that test will fail, which is the point. I should confirm ceappmgr writes the message with stderr before relying on it.

For the reader tools, gcab and lnkinfo, the tests only want to search the printed text, and their old commands merged stderr on purpose. A small ProgramOutput(argv) in the testing library keeps those call sites short. It sets mergeErrors on ProgramOptions and returns out. That is better than writing the options boilerplate at each site or keeping a local helper in every file. It also lets me delete Output from both test files, along with whatever array and cstdio includes it needed, once nothing else uses them. The new header "platform/testing/run_program.h" needs including, and the BUILD rules for these tests probably need to depend on the target that provides it.

There are a few edge cases. argv[0] is a bare name like "gcab" or "lnkinfo", so RunProgram has to search PATH the way the shell did; I need to check how it launches the child. CEAPPMGR_PATH is a macro string, which should convert to std::string inside the initializer list. RunProgram's default timeout kills a hung child, which is an improvement over popen blocking forever.

The tests themselves should keep pinning the same behavior. The listing must name a.txt and data.bin. The lnkinfo report must still carry the local path and the arguments line. A successful install must exit 0 and place the files on the device. A missing cabinet must exit 1, print the cannot-read diagnostic on stderr, and register nothing under Software\Apps\ACME Corp Demo.